Several geometry test files each carry their own copy of a "twice the signed area of a polygon set" helper, and the copies disagree on the accumulator type: int64, __int128 or double. Some also duplicate a helper that turns a Boundary into polygons. Area checks should use one shared implementation with exact integer arithmetic, so tests compare areas consistently and the copies stop drifting apart.

In this test file, twice_area sums the shoelace cross products over each polygon's vertex ring into an int64_t, with holes counting negative. Another test has the same loop inlined in twice_area_outside, also as int64. A third accumulates in __int128, and a fourth uses double, so its area_outside is compared against 0.0. The double version can lose exactness on large coordinates, and the int64 products could overflow on extreme input. I'll move one __int128 twice_area, together with polygons_of, into a shared support/areas header under the test namespace, and pull it in here with a using-declaration.

The callers that build on it change as well. twice_area_outside should return __int128 and just delegate. The double-based area_outside becomes __int128, so its expectations compare against integer 0. Existing assertions in this file compare twice_area results with each other or with constants, and they probably keep working with an __int128 return, though each one still needs a check for implicit conversions. The existing tests then pin down behaviour: identical sums, holes still negative, zero difference areas.